The synthetic scene writer computes top-of-atmosphere radiance by running the processor's own inversion backwards: a flux equation, a blend of pixel and background, and a spherical-albedo factor tuned around a fixed reference albedo so that homogeneous ground inverts exactly. That makes the test scenes circular, because they only show that the processor agrees with itself. I want the scenes to follow the closed-form atmosphere physically. Over flat, open, homogeneous ground the radiance should be lp + (tdir + tdif)ρ(e0t·μs + edift) / (π(1 − spha·ρ)), divided by d2. Terrain illumination, shadows, adjacency and cirrus should still be modelled.

At present, `topOfAtmosphereRadiance` is written in the processor's inversion terms. It builds a flux from a direct irradiance times the lit cosine, plus a diffuse irradiance split by a sun-path transmittance into a circumsolar part and a sky-view part. It mixes pixel and background reflectance through a diffuse ratio q as (ρ + qρ_bg)/(1 + q). It then divides by 1 − (b − 0.15)s, where b is the root of a quadratic chosen so that the processor's two-step inversion returns ρ exactly. The cirrus term takes the solar irradiance from the `e0` list in the config. Apart from a shadow check, the old test checks only that round trip, so it confirms agreement with the processor and not with the physics.

The cause is that the forward model was derived from the inverse. I want the forward model to be the atmosphere itself, expressed through the six table quantities: path radiance, diffuse and direct irradiance, direct and diffuse ground-to-sensor transmittance, and spherical albedo. I also want the solar irradiance above the atmosphere carried with them. Then the scene is an independent reference, and any mismatch in the processor's inversion shows up instead of being cancelled. The reference-albedo constant and the quadratic root go away entirely.

The new form goes like this. Irradiance is e0t·lit plus edift times a mix of the circumsolar part (lit/μs) and the isotropic sky part (skyView). The circumsolar share is e0t/e0, which is probably the direct sun transmittance. The reflected radiance is (tdir·ρ + tdif·ρ_bg)·irradiance / (π(1 − spha·ρ_bg)). The direct view sees the pixel and the diffuse view sees its surroundings, and the multiple reflections use the surroundings. I keep tdir and tdif separate instead of keeping a ratio q, because the closed form has them separately; the old normalised blend cannot reproduce (tdir + tdif)ρ. On flat open ground, lit is μs and skyView is 1, so the circumsolar and sky parts sum to edift, and the expression reduces to the closed form exactly.

For edge cases, the share is 0 when e0 is not positive, and otherwise it is clamped to [0, 1], so a bad table cannot produce negative sky light. When a pixel is not sunlit, only edift·(1 − share)·skyView remains, and that stays above the path radiance. The division by cosSunZenith is unchanged. The denominator 1 − spha·ρ_bg has no guard, and it stays well above zero only for physical reflectances and spherical albedos. For cirrus, the per-pixel `a.e0` replaces the config list. That keeps the cirrus term consistent with the atmosphere that lights the pixel, so `writeScene` no longer reads `e0`.

Other places change with it. The `BandAtmosphere` struct in the header gets the fields lp, edift, e0t, tdir, tdif, spha and e0, and its comment and the function's comment describe the closed form. Whatever code fills `BandAtmosphere` from the scene models needs a look so that it supplies these quantities, including e0. I also need to check whether anything else still depends on the config's `e0` list.

The test should pin the flat homogeneous case to the closed-form expression to a relative 1e-12, for a dark and a bright reflectance. It should check the ordering: a slope facing the sun is brighter than flat, a slope facing away is darker, a cloud shadow is darker still, and the shadow is still above lp/d2. It should also check that bright surroundings raise the radiance of a dark pixel through the diffuse view.